The frame-reader fuzz harness has two weak spots. It takes the device release as a raw two-byte word, so a release that picks a particular frame layout or claim row is hit only by chance, and some layouts may never be reached. Its check on what the reader hands out is also loose. A frame only has to come with a record inside the buffer. Nothing stops a frame that came from a failed transfer or from one that claimed more bytes than were asked for, and nothing checks a lost frame that still leaves a record. Both gaps should be closed so the fuzzer reaches every layout and catches these cases.

Today the harness reads a product index, then a plain `in.word()` as the release, and opens a camera of that product at that release. Layouts and claim rows are keyed on specific releases, so a fuzzer mutating 16 bits rarely lands on them. I'll call a shared `fuzzing::release` helper instead. It reads a pick byte and a fallback word. It gathers the releases named by the product's row in the product table: those from its frame layouts and claim rows, plus a default 0xa000. If the pick falls inside that list it returns that release, and otherwise it returns the arbitrary word, so any release can still be reached. The parameter-set harness uses the same helper, so the input format changes to "release (pick, 2)" in both headers. The header's "catalogue" wording becomes "product table" because `products()` now walks the table.

The check after each read is the main tightening. The existing comment already plans a stricter second pass. Right now a result of 0 or 1 only traps when no record is described. I want a frame to trap in three cases: it lacks a record, its transfer status is not `usb::kSuccess`, or its length change is positive, meaning the device claimed more than asked. I'm deliberately not demanding an exact byte count, because a shortfall can be legitimate for some layouts. A result of -3, a lost frame, must leave no record behind, since a caller might otherwise read a stale frame description. Whether -3 is the only lost-frame code is worth confirming in the reader.

Any crash this turns up is a reader bug, not a harness bug. The existing inputs should still run, even though they decode differently now. The corpus should show the pick reaching each layout's release.